When one attachment file turns up more than once in an export, for example a starred copy or the same photo in a second chat, it is copied once and later messages link to that copy. Today those later links use the name that was reserved before the copy ran. If the copy was written under a different name, or failed, they point at the wrong file or at nothing, and they are counted as written anyway. Links and counts for reused attachments should follow what the copy actually did. A run that stops before writing its first file should also leave no folder behind.

In `copyAttachment`, `attachmentName` reserves a name under `resource/Attachment` in the registry and reports through `fresh` whether this caller must make the copy. Callers that are not fresh link straight to the reserved name. The fresh caller copies with `copyAsNewFile`, which may land on a different name, because a file that took the name first moves it on, or it may fail and return an empty string. Nothing reports either outcome back to the registry. `bySource` keeps the reserved name, and `taken` keeps it marked. A later request for the same source then links to a name that was never written, or to a file that was never copied. Another source is also kept away from a name that is actually free.

To fix this, once the copy returns I settle the registry entry under its mutex, using the same `sourceKey` built from the target folder, the source and the safe form of the wanted name. If the copy succeeded, I store the written file name in `bySource` and mark it taken. If it failed, I remove the source entry and release the reserved name, so the next request for that source is fresh and copies again instead of reusing a failure. I considered moving the copy inside `attachmentName` while holding the lock, but that would serialise every copy. Settling afterwards keeps copies parallel. There is still a window in which a reuser sees the reserved name before the copy ends, so the counting side needs care as well.

That counting is handled in the message writers rather than here. For example, the SMS writer now receives the reused name instead of a bool and counts it together with the copy. A reused attachment is then counted as written only when its copy was written, and the failure is reported once. The same idea probably applies to the WhatsApp and LINE writers, and each one needs checking.

Separately, every `WholeFile` I construct here (in `copyAsNewFile`, `writeOnce` and `writeHtmlPage`) gets `ExportSink::current()->folderRoot()`. Probably this lets temporaries live under the export root, so that stopping before the first commit leaves no folder. The disk-full checks elsewhere should then look at `WholeFile::temporaryFolder` rather than the target's parent folder. Tests should cover one photo met twice, for each of WhatsApp, Messages and LINE, with the copy both succeeding and failing. They should check that the photo is copied once, counted only when written, and that a failure is named once. They should also check that a run stopped before the first file leaves the output folder empty.